Opening a family file fails when the requested name differs only in letter case from the file on disk. This matters because the host writes file names in any case it likes. A name like "familie.kv5" should open "Familie.KV5" and keep the spelling the disk uses. An old-style "alt.kv" should likewise lead to "Alt.KV5", not to a new lower-case name.

The opening path probably matches the requested name against the disk case-sensitively, both for the current extension and for the old ".KV" name that gets carried over to ".KV5". So a name the host writes in another case is treated as missing, or the resulting file takes the host's spelling. I want the lookup to find the entry that differs only in case and then work with the name as the disk spells it. For an old file, the ".KV5" name it becomes should keep the disk's stem, "Alt", rather than the requested "alt". I add two cases to the OldAndWrongFileNames table next to the existing wrong-name cases. Each pins the name that comes out and the 12 persons read. The existing rejections, another extension and "KV5" without its dot, must keep failing as they do now.

Alongside this, the table recordsets are moving off module-level globals into a per-database state object, which the Ereignisart and look-up code now take by reference. So each db::Tabellensatz no longer holds a raw recordset pointer, and EveryRecordsetIsOpenOnItsTable has to reach the recordset through satz.modul(). I still need to check that this accessor returns the recordset of the currently open database.